The timestamp client drives libcurl on its own. It sets every option itself, and it holds its own callback that collects the answer under a size limit, its own one-time global initialisation and its own timeouts. The programs now have a shared HTTP client, and the timestamp POST should go through it. Connection policy then lives in one place: HTTPS checked against the system's CA store, no redirects, 10 s to connect and 30 s for the exchange. The behaviour seen from outside must not change. That covers the limit on answer size, basic authentication with a password that is wiped afterwards, the log line naming the HTTP status, and the failure messages for a non-200 status.

Today `post` in the timestamp client does the whole HTTP exchange itself. It calls `curl_global_init` once behind a `std::once_flag` and builds a `CurlPtr` and a `CurlListPtr` for the Content-Type and Accept headers. It sets the protocols to http and https, turns redirects off, sets the connect and total timeouts from `kConnectTimeoutSeconds` and `kRequestTimeoutSeconds`, and states peer and host verification outright. The answer comes back through a `collect` callback into a `Body` struct, which sets its `tooLarge` flag and stops the transfer once `kMaxTimestampResponse` would be passed. Other programs need HTTP too, and keeping this policy copied in each caller is how the copies drift apart.

The plan is to fill an `HttpRequest` from `infra/HttpClient.h` and call `httpExchange`. The request sets url, `post = true`, the DER body, contentType "application/timestamp-query", accept "application/timestamp-reply", `maxAnswer = kMaxTimestampResponse`, and user and password. A result of `HttpFailure` becomes `failure(server, problem->text())`. For that to work, the shared client's wording has to cover what this code says now: "did not answer: …" for transport errors and "answered with more than the allowed N bytes" for an oversized answer. I need to check that `text()` keeps those phrasings, or callers and tests that match on them will break. The shared client should also keep the constants that go away here, and its default connection policy needs a look to confirm it matches what this client sets now.

The status handling stays here on purpose. The log line "answered with HTTP status" followed by `reply.status` is written before the check. A status other than 200 is an RFC 3161 concern, so it stays in this file and keeps producing "answered with HTTP status N". The shared client should only report the status, not judge it. `post` now returns `std::variant<Bytes, TimestampFailure>` and moves `reply.body` out, which removes the `Body` wrapper. `requestTimestamp` then takes `std::get<Bytes>` directly.

The password needs care. `Password` is a fixed-capacity buffer that is wiped afterwards. I assign `password.c_str()` into the request, so if `HttpRequest::password` is a `std::string` the secret is copied into memory that the wipe does not reach. I need to check what type the shared client uses for that field and whether it clears its copy, otherwise the promise that the password is wiped after the request no longer holds fully. When `server.user` is empty, the password stays empty and the shared client should send no authentication, as the `CURLAUTH_BASIC` branch did before.

The libcurl include, `<mutex>`, the curl deleters and the timeout constants all leave this file. The header comment changes to say the exchange runs through the programs' HTTP client and repeats the policy there. I should check whether anything else in the file still uses `<array>`. The build files probably have to link the signing code against the infra HTTP client rather than straight against libcurl.

Tests should pin down what outsiders see. An answer larger than the limit fails with the bytes message. A non-200 status fails with its number. An unreachable server gives a "did not answer" message. Basic authentication reaches the server with the right user. A good 200 answer still parses into a token. A local test server can serve all of these without a network.